The editor window still has several rough edges. It can't be zoomed independently of the host's scale. Keyboard users can't tab through the controls in a sensible order or play the on-screen keyboard from the computer keys. The painted readouts, such as the voice count, the level meter and the gene bars, give no tooltips. Saving a sound through the file dialog can silently overwrite an existing file under a name the user never saw. The header also shows no description of the sound.

The window should offer zoom on top of the host scale, a reading-order focus sequence, keyboard play with an octave readout, and tooltips on the readouts. It should ask before replacing a file and show the sound's description.

Today the editor is a plain AudioProcessorEditor. It uses a stock juce::MidiKeyboardComponent, fixed resize limits set with setResizeLimits(900, 650, 1700, 1120), and a fileChosen that saves straight to whatever file the dialog returns. Tooltips come only from components that carry their own text. The voice count, level meter and gene bars are painted directly in the editor, so hovering them shows nothing. Nothing reacts to key presses at the editor level. The tab order is whatever JUCE derives from the children's positions, and that doesn't match the visual layout.

For zoom, I want the window's own factor to multiply on top of the host's. So I override setScaleFactor and hand the work to a WindowZoom member that remembers the factor in the processor (owner.windowZoom), starts from the system display scale, and owns the size constrainer. The resize limits move onto zoom.limits via setConstrainer instead of setResizeLimits. That keeps one object responsible for both limits and scale, so they can't drift apart. The zoom button lives in that object too.

For the readouts, I make the editor itself a juce::TooltipClient. getTooltip asks a const readoutTooltip(position) what the painted area under the mouse shows and returns empty otherwise. Splitting it this way lets a test query a point without going through the mouse. I considered wrapping each readout in its own component, but they are painted as part of the editor and that would complicate the layout for little gain.

The keyboard becomes a PlayingKeyboard, with an octaveLabel next to it so the computer-key octave is visible. keyPressed on the editor handles the keys that should reach the window. The search box needs care: while it has focus, typed letters must not play notes, and Escape should hand the keys back to the keyboard. A SearchKeys member owns that handover. setFocusOrder fixes Tab to run through the header, the library, the galaxy's row and page, the knobs, and then the keyboard. I also add a "?" help button and a descriptionLabel in the header, which shrinks soundInfo's width.

Saving changes meaning. The dialog's chosen name is normalised by soundFileToWrite: it adds the .kelvatro ending, avoids hidden names, and shortens over-long names by whole characters. The file actually written can therefore differ from the one the dialog confirmed. If that normalised file already exists and wasn't the one the dialog asked about, I must ask before replacing it. That confirmation goes through a confirmReplace std::function that answers asynchronously, mirroring showWarning, so tests can substitute a synchronous stub. fileChosen then splits into saveTo and load helpers, which the confirmation callback can call later.

Tests should pin down several things. Saving to a name that normalises onto an existing file calls confirmReplace, writes only on a yes, and leaves the file untouched on a no. A file the dialog itself named is written without asking. readoutTooltip returns text over the meter and the gene bars and nothing elsewhere. The focus order follows the listed sequence. The layout tests need soundInfo's new width. The frame fixture probably moves into a shared window helper so the new tests can reuse it.